Partial-file hashing can silently produce a digest that mixes bytes from different files. Each range is read by reopening the path and checking only the size. If the file at the path is replaced by another of the same size, or rewritten in place without changing length, the ranges of one digest may come from different objects or versions. The walk would then record a wrong hash as valid. Ranges should be rejected as changed unless they all come from the same unchanged file the walk saw.

Today hashFileRange opens the path on each call and compares the file's size with the size measured earlier, both on opening and against the bytes read. A range ending at the size reads to the end, so growth is caught. That is the only guard. A digest built from several ranges reopens the file each time, and nothing ties one open to the next. A rename-over with an equal-size file, or an in-place write that keeps the length, passes unnoticed, and the combined digest then describes no real file.

I'll fstat the open descriptor and compare it with the RQFileIdentity the walk recorded, when that is known. I'll also carry a FileVersion through an optional in-out parameter. It holds device, inode, size, and modification and change times in nanoseconds. The first range fills it, and later ranges must match it. Re-stating the file after reading lets me catch times that moved during the read. I considered checking only device and inode, but that misses in-place rewrites. Checking only mtime misses a swap to a file with the same mtime. ctime covers touch-back tricks. Any mismatch maps to the existing SizeChanged result, so callers need no new branch.

Every caller of hashFileRange has to pass walked and a version that lives across all ranges of one digest. A fresh nullopt for each digest is probably right, but the call sites still need a look. Tests should cover these cases: a same-size replacement between ranges gives SizeChanged; an in-place same-length rewrite gives SizeChanged; an untouched file read in two ranges gives the same digest as one read.